When a menu item or stylesheet changes, the preview can only be asked to show a page with a mode flag, so a caller cannot tell whether the page was changed in place or had to be loaded. Callers need that answer, and a way to say that the view holds an older version of the page. Menu edits on long menus should also stay fast.

Today PreviewView::showPage takes a Show argument. With InPlaceWherePossible it quietly falls back to loading the file, and with Reload it always loads. The caller never learns which one happened, and it has no way to stop an in-place change when it knows the view holds another version of the page, for example an older file or one from history. I am splitting the call in two. changeInPlace returns false when the page must be loaded, and showPage always loads. forgetShownPage clears m_shownPage, so the next page is loaded rather than diffed against a stale one. A bool result keeps the choice with the caller, where a third enum value would hide it again. changeInPlace first checks that m_view exists and that its url without the fragment is the file's url.

The menu script also needs work. It now moves an item's existing element for a step without markup. For a replaced item it keeps the element and takes the new item's children, so the browser only lays out again what comes after an added or removed item. A benchmark case with 10000 items shows whether this helps. This test should check that each changeInPlace returns true, that the page is asked for exactly once, that a later load still reads the latest page, and that the state ends Idle. Other callers of showPage probably need updating too.